Clicking Start wipes WFdata.txt, so the previous run's recording is lost to a single click. Nothing records when each band was actually measured either. Starting a run should keep the last recording under its own name, or refuse to start if it cannot. Each band should also get a line in a times file with the wall-clock moment its reply arrived.

Today CmdMesStart_Click connects and then writes "\r\n" over waveformPath_. On failure it sets the status to the file-write message and disconnects. StoreBandTrace appends each band's 320 lines to that same path through files_. I plan to move both files behind one recording member of Measurement. It sets the last WFdata.txt aside before starting fresh files, and it appends a band's waveform lines and its times line together. If the set-aside fails, the start stops with its own message, shown and put in the status, and the link is disconnected. That is better than overwriting, because an unreadable old file must never be silently destroyed. Appending to the old file instead would mix runs.

The reply time is taken from clock_.Now() in Timer3_Timer as soon as the reply is in, and passed into StoreBandTrace. Tests and the benchmark can then supply the time themselves. The benchmark now needs its own temporary folder, because the times file sits beside the waveform file. The test that failed the first write at start no longer describes the start sequence, since the set-aside comes first, so I drop it. The append-failure test should pin down that band 1 survives in both files: the header plus one band line in WFtime.csv, alongside the 1 + 321 lines already checked in WFdata.txt.